When the shell helpers write, delete or back up registry values under the classes root, the change notes name one place while Windows may actually keep the key in another place behind that merged view. An undo or uninstall can then restore the wrong key. A backup value can also end up apart from the value it backs up. Every class key write, value delete, key create and key tree delete should record its earlier state at the same concrete place where the change really happens, and log that place. That way putting things back touches exactly what was changed.

Today each helper in this file works on the `root` and `key` it is given. `WriteRegistryString`, `WriteRegistryDword` and `DeleteRegistryValue` open the key with `CreateKey` and note the value with `NoteValue`, both on that pair. `WriteRegistryStringWithBackup` reads the old value, writes the backup and writes or deletes the new value, all through that pair. `CreateRegistryKey` and `DeleteRegistryKey` pass it straight to `CreateKey`, `NoteKeyTree` and `DeleteKeyTree`. When the root is the classes root, that root is a merged view. The noted place and the place Windows really writes to can differ, and the undo data then describes a key that was never touched.

The fix is to turn every incoming pair into a concrete place before anything else happens. `tlwin::ClassesKeyPlace(root, key)` gives a `RegistryPlace` with its own `root` and `key`. From there I use `place.root` and `place.key` for creating, noting, reading, writing, deleting and for the log messages. Then the log names the key that was really touched. In `WriteRegistryStringWithBackup` I resolve once at the top. The old value, the backup named by `BackupValueName`, and the new value are then all read and written in the one opened key, and I say so in a comment. The view argument passes through unchanged to `CreateKey` and `NoteValue`.

I could leave these helpers alone and make every caller resolve first. The template applier, the association registration and `CPackageActions::WriteRegistryValue` are being changed to resolve anyway. The template applier does it so that a "CREATE" line's `AlreadySet` check reads what it would replace. `AssociateExtension` does it so that the owner that decides the backup is read where the values are written. But if only callers resolve, any caller that forgets brings the mismatch back. Resolving inside the helpers guarantees that what is noted and what is changed are the same pair. Callers that already hold a resolved place will pass a concrete root back in. So I need to confirm that `ClassesKeyPlace` returns a non-classes root and its key unchanged. Otherwise resolving twice could move the key again.

Some edge cases still need a look. I don't yet know where `ClassesKeyPlace` puts a class key that exists in neither hive, so I should check that before relying on it. For a root other than the classes root I expect the pair to pass through as is. In that case behaviour for ordinary keys should stay as it is now. `DeleteRegistryKey` must note and delete the same resolved tree; if a key exists in both hives, only the resolved copy goes. The `ERROR_FILE_NOT_FOUND` tolerance on value deletes keeps its current meaning.

Beyond this file, the include of the classes-root header is needed. The `CRegistrySettings` change makes opening a section stop creating the key up front. It then creates the key only when a value is set, and `DeleteSubsection` succeeds when the key was never opened. So `tools::OpenRegistryKey` on a resolved place no longer leaves an empty key behind when nothing is written. The `kFileExtsKey` constant leaves the association file, but it is still used there for the user choice key. I should check that it is still declared somewhere that file can see, or the build breaks.

Tests should set up a class key that lives in only one of the hives. Then each helper called through the classes root should write, note and log the same concrete root and key. The backup value should sit beside the value it backs up. Deleting a key tree should remove the noted tree. Passing a root other than the classes root should give exactly the old results. Calling a helper with a place that is already resolved should not move it again.